Every machine call (registry, services, firewall and so on) opens machine.db afresh and closes it again afterwards. A thread that makes many such calls in a row, like the installer's main install thread, pays for opening the file, setting up the connection and checking the schema every single time. We want a thread to be able to ask that its connection stay open across a run of calls. Other processes must still see each committed change at once. Nesting, transactions, a file that is replaced or rewritten, and forked children must all keep behaving correctly.

Today a Database owns its sqlite3 handle through a unique_ptr with a Closer, and it keeps its path behind a separate unique_ptr so that statements can still name the file after a move. open_machine opens the file, applies the schema part and hands the Database back. When the Database is destroyed, the handle closes. So a thread making many calls opens machine.db once for each call.

I'll put the handle and the path together in one shared Connection, declared only by name in the header, and keep the Database a thin holder of a shared_ptr to it. A connection that a per-thread cache keeps can then outlive the Database that used it. The destructor and move assignment become user-declared, because on release a kept connection has to go back to its cache and any other connection has to close. The defaulted Closer can't do that. path() and handle() move out of line, since Connection is incomplete in the header. I'm not using thread_local storage. Instead the caches live in a table keyed by thread id, so a thread with no scope carries nothing, and scopes nest through a count.

There are edge cases. A transaction belongs to a connection. So a Database that is still held, for example during a call made inside another call's transaction, must never be handed out twice. The second caller opens its own connection. The cached connection also has to be dropped when the file changes underneath it. For that I compare a FileStamp of device, inode, size and change time, read through stamp_of, which gives nullopt for a missing file. A fork child has to refuse the parent's connection, so I record the opening process id. The schema parts already brought up to date can be remembered on the connection, so the migration check is skipped on reuse.

Elsewhere, the public scope type goes in the machine header and the install thread takes one. Tests should check the following. Two open_machine calls inside a scope share one connection. A nested call made while the first Database is still held gets a different one. Replacing or rewriting the file forces a reopen. Leaving the outermost scope closes the kept connection. Moving a Database still keeps path() valid.